When the project tree refuses a file in AddFile, the OnBuildingError event (5003) today carries only the path. The user can't tell whether the file was missing, unreadable, a FIFO or device, a folder, or over the ISO 9660 size limit. A refusal because the parent folder doesn't exist looks the same. Each refusal should name the path and then say why. Separately, if anything throws inside a folder scan's thread, such as running out of memory or an event handler that throws, nothing may escape that thread. The caller must still hear that the scan failed and that adding has ended.

AddFile currently folds every check into one boolean chain: the name is valid, stat succeeds, S_ISREG, the size is at most iso9660::kMaxFileSize, and access with R_OK succeeds. If the chain passes but IsLiveFolderLocked(dad_index) is false, it falls through too. Every failure path ends in the same Report(..., kErrorCannotAddElement, path). The information about which check failed exists in that expression, but it is discarded. The fix is to turn the chain into something that returns the reason. I'll write a helper in an anonymous namespace that returns an empty string for "may be added" and otherwise a "<path>: <why>" text.

The order of checks stays the same, so behaviour doesn't change. A bad name reads "not a file name". A failing stat reports the system's text for errno through platform::ErrnoText, which I need to include along with <cerrno>. A non-regular file names its kind via a small mode-to-words mapping: folder, FIFO, character device, block device, socket, with a generic fallback. An oversize file gives its byte count against the limit. A failing access reports errno again. I have to read errno right after the failing call and before building any other strings. Otherwise an allocation could clobber it.

I'm deliberately keeping stat and access rather than opening the file to probe it. Opening a FIFO or a device can block the call, and nothing here needs the contents. The helper writes into the caller's struct stat, because the size and mtime are still needed to fill the element. I'll value-initialise that struct so it is never read uninitialised. The missing-parent case is only known under the mutex. So when the folder isn't live, I'll set the refusal to "<path>: the folder N to add it to does not exist" and report that.

For AddDirectory, the scan lambda currently calls RunScan bare. If RunScan throws, whether from bad_alloc or from a user handler throwing inside Report, the exception leaves a std::thread and terminates the process. It also never sets done or sends OnEndAddingElements. I'll wrap the call in try/catch(...). In the handler I'll report "<path>: the scan of this folder failed" and then call OnEndAddingElements, each in its own try/catch(...). That way a throwing handler can't stop the end event or escape. Then done is set either way. For this to work, the path has to stay alive for the catch, so I'll pass p to RunScan without moving it and take it by value or reference as RunScan permits; its signature still needs a check. Elements the scan already appended stay in the tree. I won't try to roll them back.

The interface comment for kOnBuildingError should describe the event as raised, including the "<path>: <why>" format. It should also say that a refused file simply isn't in the image.

Tests should cover several things. Each refused path gets exactly one error, with the text starting "path: ". The reason strings should match: "No such file or directory", "a folder, not a regular file", "a FIFO, not a regular file", "not a file name", "a character device, not a regular file" for /dev/zero, and "Permission denied" when not running as root. The exact unknown-parent message for 12345 needs a check too. The oversize case should mention the size. For the scan, a handler that throws on the skipped-FIFO report should still produce one end_adding, a second error reading "<top>: the scan of this folder failed", and a file count of 1.